When a rip runs with the Ogg format, the Ogg encoder plug-in is looked for without any folder list coming from the ripper form. The form should hold the folders where each run looks for the plug-in, start them at the standard defaults, and pass them to every run. That way the lookup is controlled in one place and can be adjusted or tested.

Today StartRun builds a TRipEncoderSet and configures a format from EditFormato, but nothing from the form tells the Ogg encoder where to find its library. The folder list it uses comes from inside the encoder, so the form cannot change it. I want the form to own a public OggLibraryFolders list, declared in the header next to the other run state. SetUpDisc sets it from TOggHandOff::DefaultLibraryFolders(), and StartRun copies it into encoders->Ogg().LibraryFolders before any format is configured.

I fill the list once in SetUpDisc rather than calling the defaults inside StartRun. That way a caller or test can replace the list after setup and every later run picks it up. I assign it for every run, even when MP3 is chosen, which is harmless. I still need to check that Ogg() always returns a live handoff and that an empty list fails cleanly. A test should set a custom folder list and confirm that the run's Ogg handoff receives exactly that list.